A request whose line is larger than the agent's input pipe can stall while another call's answers are streaming in. The host holds its lock while writing, so the stdout reader cannot take in frames. The agent then stops reading, the write times out, and the generation is retired for no real fault. Frames must keep being handled while a large line is being written.

Right now `request` registers the pending entry, builds the line and calls `write_before` on `stdin_fd`, all inside `mu_`. The stdout reader needs `mu_` for every frame. If an agent is busy writing a lot of output, its stdout fills, it stops reading stdin, and our write blocks until `write_timeout`. Then we kill a healthy generation. The fix is to record the pending entry under `mu_`, take a reference to the generation's input, and write outside the host lock. Dropping the lock around the raw fd alone will not do: a new start can replace `state_`, closing the fd and letting the number be reused while a writer still holds it. So the fd moves into a shared `InputPipe` with its own mutex. That mutex keeps one line going out at a time, and a `cut_short` flag stops later lines once a line was cut off partway. Lock order is input mutex, then host mutex, never the reverse, and the header comment should say so.

Failure handling has to reacquire `mu_` and check the generation number before erasing the pending entry or retiring anything, because the generation may already be gone. A test should script the fake agent to stream about 2 MiB of progress frames only once a second, oversized request is about to be sent. It should then check that both calls succeed, that the host stays active, and that every frame arrived. That needs a new fake-agent verb that waits for a file.